When a course has exactly one group of rows laid out in vectors, followed by the rows of a loop, summing the midpoints is slower than it needs to be. The two parts' add chains should overlap in one pass, and the sums must stay exactly the same.

Today add_groups puts the vector groups into one loop with their chains side by side. It then adds the loop's rows row by row, in blocks of 64 midpoints, when `which` selects the loop. With several vector groups, that keeps enough independent chains in the CPU's window at once. With only one group of eight lanes in front of the loop, though, the group's chains and the loop rows' chains are not added in the same loop, so they do not overlap. Each lane's chain waits on itself, a few cycles per add, so little work can run in parallel.

I will give the kernel a mixed entry with a version for every isa, including scalar. It adds the eight lanes of q and the nb loop rows (lq[j·count + k]) in one loop over k. In add_groups I take this path only when `loop` is true, vectors == 1 and bit 0 of `which` is set. In every other case the existing path runs as before. The loop rows start at y.at(0, group_lanes) and are y.count apart, and I pass c.loop as nb. The vector kernel's mixed handles nb from 1 to 7, and anything larger falls to the case for 7, so I need to confirm that c.loop stays below eight. Each lane still adds its terms in index order, so a test should check that the sums are bitwise equal to the old path for nb from 1 to 7 on every isa. It should cover m = 0, m below 64 and m not a multiple of 64.